When someone steps back to the picture they just left, the viewer reads and decodes the file again, even though that picture was in memory a moment before. Stepping back should show it straight away, without another read, provided the file has not changed on disk since it was read.

Today the preparer only holds neighbours it decoded itself. Take hands one over and drops it from its list. The window adopts it, and the old graphic is simply replaced, so the picture being left is freed. A step back then finds nothing prepared and loads the file again. My plan is to have the window get the old graphic back from TPicture instead of dropping it, and pass it to the preparer as a ready entry stamped with the file's state from when it was read. Relying on the file cache or keeping a separate history in the form would duplicate the preparer's stamp check and budget.

That means Take needs an overload that reports the stamp of what it handed over. The window also has to remember the name and stamp of the picture it shows. Keep should refuse a missing stamp or a picture over the budget. It should replace any existing entry for the same name and call off that entry's preparation if it is running. The test should check the round trip: the picture is taken, kept, is held again, and is handed back unchanged.